Pressing Play today renders every checked entry into memory before anything appears on screen, so a long list, or a large frame size, means a long wait after the click and memory that grows with the number of entries. Playback should start showing frames almost as soon as Play is clicked, and memory should stay bounded however many entries are checked. Frames should also play at the delay the user actually set. Failures should still be reported.

Right now startPlayback gathers the checked entries, clears DemoView, and lets the render job append each rendered frame through AppendFrame. Each frame is shown at PlaybackDelayMs(settings.DelayMs), which is round(delay / 1.2) with halves to even, so playback runs faster than the setting. The view only holds a growing list, so every frame stays resident, and the job renders with no regard for what is on screen. Playing probably waits until the job finishes. The bench also expects the 125 ms due time for a 150 ms setting, and that has to become 150. I'll drop PlaybackDelayMs and use the delay the job reports with each frame.

I'll size the view up front with SetFrameCount and have the job place frames by index with SetFrame. The job gets DemoView's cell size, so reduction happens on the worker, and it gets the PlaybackCache limits, so it renders only a bounded stretch ahead. The play head is fed back through frameShown, and FrameDropped and FrameFailed go to the view. A new beginPlaying starts the loop on the first frame rendered and hides the progress panel. Failures are a small issue. AllTried may report them while already playing, and Finished reports them when nothing played, so I'll keep an m_playFailuresTold flag in tellPlaybackFailures so the message appears once. A bench should pin down the time from click to first frame and the peak resident growth against the old render-everything path.